When encryption is given an unknown coding type, the fault names the input file rather than the bad type. A buffer-based encrypt has no meaningful input name, so the message is useless. Decoding a buffer that is not a code file also gives an unnamed fault. Faults should name what is actually at fault, so messages read like "no such coding type: RW-9" or "code is no code file…".

Today `encodeText` and `encryptCommand` both return `Fault{FaultKind::kNoSuchCodingType, inputName}` when the registry lacks `type`. That blames the input for a bad argument. For buffers it is worse, because the input name is empty or meaningless. I'll name `type` in both places and update the header comments on both declarations to say the fault names the type. The guarantee that nothing is read or written before this check stays as it is. Both functions still check the registry before touching the sink or creating the `ReplacementFile`.

On the decode side, `decodeCode` passes an empty name to `readCodeHeader`. I'll pass "code" instead, matching how the attack names the codes it is handed. The web page should always overwrite `fault.file` with the real file name, since the library will no longer leave it empty.

A test should check `describe` on buffer decrypt, on empty input, on buffer encrypt with a bad type, and on `encryptFile` with a bad type. For `encryptFile` it should also check that no code file gets created.